When a storage domain is destroyed, the host name goes into the DELETE request's query string unescaped. A host name that contains characters such as "&" then breaks the query: the server reads a truncated host and a stray parameter. The host should be encoded like any other query value so that the request names the right host.

Today StorageDomainDestroy in the paths code glues "?host=" + hostName + "&destroy=true" onto the domain path. Other query values are probably already passed through EncodeQueryValue, so the fix is to run the host name through that same helper. That is better than quoting or rejecting odd names at the caller. The create request sends the host in an XML body, where the XML writer already escapes it as "host&amp;1". Only the URL path was left raw.

The storage operations test currently uses "host1", which can't show the bug. I'll switch the domain's hostName to "host&1" and expect "host%261" in the destroy request. The POST body expectation also becomes "host&amp;1", which pins down that XML escaping and URL encoding each happen once and in the right place. I'll rename the SnapshotXml test helper to SnapshotStateXml in the same pass and update the snapshot and polling tests that call it.